The certificates window depends on the main window's form object in two ways. It takes the walking-figure frames for its help balloon and the family icons for its group list from that object. It also uses the shared MostrarVentanaOrigen helper to go back to whichever window opened it. When the main form is not built yet, no balloon frames and no group icons appear. The window also cannot be opened cleanly from a given entry point. It should draw its pictures on its own, return to the window it was opened from, and be openable from any entry.

Today TCertifica includes principal/tform0.h only to reach form0. In TimerAyudaTimer, steps 1 to 8 copy form0->ImageList1.Imagen(c - 1) into BmpAyuda, but only when form0 exists. ListSelFpDrawItem draws form0->ImageListIconos for indices below NumGruposCert, also only when form0 exists. So if the main form is missing, the balloon figure and the group icons are silently skipped. Going back, in both BotRetrocederFPClick and FormCloseQuery, calls MostrarVentanaOrigen, which works from some global notion of the previous window and not from what this window recorded when it opened.

The same untangling happens in the catalogue, profe and advice windows. They switch to the shared image sets in comun/iconos.h, which include IconosFamilias and FigurasAndando, and to an origen member with Fijar and Volver. I follow that pattern here rather than keeping the form0 guards. The images no longer depend on a form lifetime, so the null checks go and the tform0 include can be dropped. I add TCertifica::Abrir(Entrada). It records the origin through VentanaDeEntrada(entrada) and then calls MostrarAlPrincipio(this), as the sibling windows do. Unlike Tprofe::Abrir, no reset is needed before showing. The header still needs checking: it must declare Abrir and an origen member, probably of the type from comun/origen.h. Any callers that used to show this window and set the origin by hand need moving to Abrir.

The index bounds stay the same, 1 to 7 for the label text and 1 to 8 for the figure, as does the indice range check. A test should show that the group icons and the balloon frames appear without any main form created. It should also open the window from two different entries and confirm that both Retroceder and closing return to the matching window, with the view reset to Grupos.